The comment on WritePackage says that callers report a failed write the way pack does, by naming the "MSG_CANTCREATE" and "MSG_WRITEERROR" message keys. That sends readers to raw keys, though a shared reporting function is declared right below. The comment should point callers to that function instead.

WritePackage is the writing half of pack. It shows no messages and takes no Env, so it can run beside the conversion of the next song, and it returns false when the package cannot be written. Its comment tells the caller to report the failure "as pack does" with MSG_CANTCREATE and MSG_WRITEERROR. ReportPackageWriteError(Env&, path) is declared just below for exactly that purpose. Naming the message keys invites each caller to pick one itself, and the two choices could drift apart. I am rewording the comment so it names ReportPackageWriteError.

The rest of the comment stays as it is: the no-messages, no-Env rationale, the false return, `header` left as it was, and no partly written package left behind. This is a comment-only change, so there is nothing to test. Existing callers of WritePackage probably still need a look to check that they report failure through ReportPackageWriteError rather than choosing a message key themselves.